The shared application library imports every area's static QML plugin itself. Any consumer of the library, such as a test binary or the app, is forced to link and register all of those modules. Plugin registration should move out of this library so each consumer controls which QML modules it pulls in.

Right now this file includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for eight modules: Platform, Status, Skins, Window, Connection, SkinUi, Preferences and App. The comment above them says the plugins are static and linked into this library. Because those imports sit inside the library, anything that links it drags in every plugin's registration symbols. That couples the service wiring to the QML module set and probably makes it harder to build a lighter test target. The library itself only needs QQmlApplicationEngine and the services.

So I am dropping the include and all eight imports here. The registration has to happen wherever the final executable or the QML test runner is assembled. I need to check those entry points and the build files so each one still imports the modules it loads. Otherwise the engine fails at runtime with "module not installed" errors. A test should confirm the app still loads its root QML and that a test binary still resolves the Purrview modules it imports.